Text fields are blank on screen. Neither the typed text nor the placeholder gets drawn, so a settings page with an editable cell, such as an app's server address, shows an empty box. Fields should show their text on one line, vertically centred and aligned as set. When the field is empty, the placeholder should appear in pale grey. Nothing should spill outside the field.

Right now UITextField keeps its text, placeholder, font, text colour and alignment, but nothing paints them. ViewRenderer::drawLayerContents only special-cases UILabel and image views, so a field gets nothing more than its background. I'll give UITextField a const drawTextInRect(CGContext&, const CGRect&) that matches UILabel's, and add one more dynamic_cast branch in the renderer. That is simpler than inventing a general drawing hook. The method builds a TextLayout limited to one line, truncating at the tail. Its width is the rect's width, and it uses the field's alignment. It draws the placeholder in a light grey when the text is empty. It clips to the rect inside a save/restore pair and centres the line vertically. If there is nothing to show, or the rect is empty, it returns early.

A render test should check three states. An empty field with no placeholder should draw nothing. A placeholder should give pale pixels. Real text should give dark pixels, with nothing drawn outside the field. For settings, PSEditTextCell specifiers need PSEditableTableCell, which probably needs a look. A simulator script should then tap the visible field text, type into it, and check that the value is stored.